Pressing Create runs the whole profile pipeline on the UI thread, so the main window is tied up for the entire run. Everything depends on the run itself letting the event loop through: tool output reaching the log, the button switching to "cancel" and working, a close being noticed. The form's inputs stay editable while the run is going. I want the run to happen in the background so the window stays responsive and the inputs are locked until it ends. The pipeline's questions should still be asked in the main window. Cancelling, closing mid-run and opening the grid check after a doubtful reading must keep working as they do now.

Right now `Crear` builds a local `CancelToken`, points `cancel_` at it, sets `ejecutando_`, and calls `CrearPerfil` synchronously with `*this` as both the log and the front end. Only when that call returns are the flags cleared, the button updated and the failure message shown. Two follow-ups are queued because they must not run inside the call stack of the run. `cmdCreate_Click` queues the window's close when `cerrarAlTerminar_` is set. `AvisarLecturaSospechosa` queues `revisarCuadricula` when the user answers Yes. The cause of the problem is simply that the pipeline lives on the UI thread, so responsiveness rests on whatever event processing the run does along the way.

I will hand the run to a `ToolJob` member, `trabajo_`, constructed with the controller as its log. `Ejecutando()` then delegates to it and `ejecutando_`/`cancel_` go away. `CancelarCreacion` asks the job whether it is running and not yet cancelled before cancelling and logging "log.cancelling", so a second press still logs nothing new. The grid window and the tool windows are moving to the same job type. Using one mechanism everywhere is better than another round of `processEvents`-driven reentrancy in this class.

The worker cannot touch the form or the dialogs. So I capture `in` and a copy of `*referencia` by value in the lambda. The run keeps what it started with, which matches the existing rule that inputs are read once. The pipeline's questions still need the UI. Inside the worker I wrap the controller in a relay, `InterlocutorEnHiloPrincipal`, that forwards each question to the main thread through the job. Log lines go through the job's log, which probably also crosses threads; I still need to check that `AgregarSalidaLog` and `MostrarEstado` are only ever reached on the main thread.

Completion moves into a new `Terminar`, which the job calls back on the main thread with the `EjecucionCreacion`. It stores `ultima_`, updates the button, and shows the failure message if the run failed. Only then does it close the window or emit `revisarCuadricula`. The queued invocations were there to escape the run's stack, and that stack no longer exists here, so `Terminar` can call `window_.close()` directly. The misread question is now answered during the run, so the answer is stored in `abrirCuadriculaAlTerminar_` and acted on at the end. That flag has to be reset at the start of every run, or a stale Yes would reopen the grid later. Closing takes precedence over opening the grid, because opening it after the window is gone makes no sense.

The inputs must be locked while a run lasts. The controller does not own the form's widgets, so I add a `ejecucionCambiada(bool)` signal, emitted true on start and false in `Terminar`, for the window to react to. The header comment needs to describe the worker thread and the locking, and `Trabajo()` should be exposed for callers that wait on the job's finish. The main window still has to connect the new signal, and that is worth checking elsewhere. The event filter keeps ignoring a close during a run, and `MostrarEstado` keeps the button enabled while running.

A test should pin down several things. Right after clicking, `Ejecutando()` is true, the caption is "main.create_cancel" and the signal has fired with true. A second click cancels exactly once. When the run ends, false is emitted before the close or grid follow-up, and any failure message comes first. A close requested mid-run closes the window only after `Terminar`. A Yes to the misread question raises `revisarCuadricula` only after the run has ended, and never in a later run where the question was not asked.